Assembling a program with many functions is slow. Each function's code starts in a fresh, small segment that has to grow again and again, and the segment slot array is copied over and over as it fills. The manager should be able to start a segment over a zeroed buffer the caller already has, one that can be reused from function to function. The slot array should also stop growing in small fixed steps once it is large.

Today NewSegment does everything in one place. It grows the slot array by kGrowth when count_ reaches capacity_, makes a new Segment(count_), and stores it. The parser wants to hand one growing code buffer from function to function: a segment writes into it, gives it back through ShrinkToSize, and the next segment takes it over. To support that, the manager needs a second NewSegment that takes a buffer and a capacity and builds the segment with Segment(count_, buffer, capacity, 0). I'll move the slot handling into a private AddSegment so both forms number and store segments the same way. That is simpler than adding an adopt-a-buffer call on Segment after it is constructed.

Because the slot-growth code now lives in one place, I'll change the policy there. The array still grows by kGrowth while capacity_ is below 1024, then by half. The header comment has to state the contract, since the segment frees the buffer and expects gaps to read as zero: the buffer is zeroed, `capacity` bytes long, allocated with new[], and owned by the segment from then on. A test should pin down several things. A segment made over a lent buffer reports that capacity and grows when written past it. ShrinkToSize returns the old bytes intact, leaves the segment holding an exact-size copy, and the segment grows again when written past its size.